When a queue hits a fatal failure, such as a wrong password, any operations it drops should report their failure to the delegate they were queued with, not only to the queue's own delegate. A caller that passes its own delegate, for example to an upload, should hear that its operation failed and why.

The queue's delegate hears "fatal" once and the queue returns to NotRunning. A waiting upload queued with its own delegate should also get a failure report through that delegate. The report should carry the operation, its remote path, its local path and the reason "Could Not Connect". That is probably built from each operation's stored Core::Request, whose third field the report seems to read as the local path. For chmod, that field holds the mode, which is probably why its request now leaves the field empty so the mode is not reported as a path. Dropping on fatal differs from a representation's cancelWaitingActions: that call removes its waiting operations and deliberately reports nothing.

The test uses WebDAV with a wrong password and an upload queued with an OwnRecorder. It waits up to 15 for exactly one "fatal" on the queue's recorder and for NotRunning, printing the log transcript if it fails. Then it checks that the upload's own delegate received exactly one failure line: the leading "2" (probably the operation kind), the remote and local paths, and "Could Not Connect".